The four scroll bars' limits, step sizes, starting values and names are each written out separately in the window setup, in the scene reader's bounds checks and in the scene document's defaults. These copies can drift apart unnoticed. Each bar should be described once, with all three places agreeing by construction.

Today SceneDocument hard-codes thesiy and shmeio_thesi to 0, arithmosaktinon to 10 and xronosmetato to 5. Those match the starting values passed to makeScrollBar in the Kovril constructor. readScene separately repeats the bounds −99..99, 2..100 and 5..100. Nothing ties these together, so changing a bar in the UI would silently leave saved-scene validation or fresh documents disagreeing with it. I am putting one BarRange per bar in a shared header, holding the name, first, last, smallChange, largeChange and start values. The document defaults then read from the .start fields, makeScrollBar takes a range, and the reader loops over the four ranges, using the name as the JSON key.

The awkward case is the vertical bars thesiy and shmeio_thesi. Their first value is 99 and their last is −99, while the reader needs an ordered minimum and maximum. So the range should expose low() and high() rather than letting callers assume first < last. The key strings must stay identical to the old ones so existing scene files still load. Tests should pin down that a default SceneDocument equals each range's start, that the reader accepts exactly low()..high() for every field including the reversed ones, and that each bar's object name matches its JSON key.